The simulated board records every KVX module register write, even when no test reads them. A long run fills the log and wastes effort. Write logging should be off on a new machine, and tests that inspect writes should switch it on with setLogging(true) after configure().

Right now KvxModuleChip::registerWritten computes the new register value and appends a GrabWrite to log[r / 8] whenever logged is below kGrabLogLimit. Nothing lets a caller turn that off, so every run pays for the records until the cap is reached, whether or not anyone reads them. The grab module chip, the clock's event log and the request and trace records are all getting the same opt-in treatment, so the KVX chip should match. I'll add a logging flag to the chip and require it in the same condition that already checks the limit. Computing c.after stays as it is. KvxView::setLogging takes the lock, finds the fitted KVX the way writeCount does, and sets the flag. If no KVX is fitted it does nothing.

The flag's declaration and its false default belong in the header next to logged and still need to be added there. Existing fixtures that read KVX writes, through kvx(0) or a Kvx() helper, must turn logging on right after configure(). If they don't, writeCount and writes come back empty. A test should check both cases: with logging off, register writes leave writeCount at zero, and with it on they are counted as before, still capped by kGrabLogLimit.